A point placed on a locus does not follow the curve sensibly. When the construction changes, the point should stay at the same place along the curve, the same value of the driving point. When the user moves it, it should go to the nearest place on the curve. Today it treats the locus like any other object.

Pointon::update returns early only when O is invalid. Otherwise it goes on to the general path: it keeps a position already on the object, or else projects it. For a locus, that means the point chases the nearest spot on the new curve whenever the driver's construction moves. It could jump to another branch instead of staying at its parameter. The locus now keeps Params alongside Pieces, so I can store the driver's parameter U on the point.

I remember the place I last gave (LX, LY). If X and Y still equal it and U is finite, the point was not moved by the user, so I ask the locus to place U again. Otherwise, meaning a fresh position, a failed place, or a NaN U on first use, I ask for the nearest place and its parameter. Either way I record the new place. The test should check that a point on a locus stays at the same driver parameter when the construction changes.